When a stream's /Filter entry is an indirect reference, for example `/Filter 9 0 R` pointing at an object that holds `/FlateDecode`, the extent scan treats the stream as having no named filter. It does not look at what the referenced object names. A Flate stream whose stored block runs past its declared data then gets an extent that ends too early, even though a reader would decode on past `endstream`. Extents should reach as far as any reader takes the data. That holds when the filter is given through a reference, and when the reference cannot be resolved.

Today `note_filter` looks only at a name, or at an array whose first element is a name. Anything else, a reference included, counts as unnamed: it sets `raw` and adds nothing to `filters`. The measuring code in `Scan` walks `value.filters`, runs `read_as_content` on each, and lexes on past the stated size for the ones that apply. It then lexes the raw bytes only if `value.raw` is set. A referenced FlateDecode is therefore never decoded, and the extent stops at the raw content end. The case in the test shows that this end comes too soon.

The value scanner sees one object at a time and cannot follow a reference. So the plan is for it to record the object numbers that /Filter references name, in `filter_refs`, and for `Scan` to resolve them later. Resolving needs knowledge of the whole file, so I'll pass a `HeldFilter` lookup into `file_extents` and on into the `Scan` constructor, next to `HeldInteger`. In `Scan` I'll copy `value.filters` and `value.raw` into locals. For each reference the lookup answers, I'll append the name it returns. When there is no lookup, or it returns nothing, I have to assume the worst. That means adding every filter a reader might take content through, FlateDecode, RunLengthDecode, LZWDecode, ASCII85Decode and ASCIIHexDecode, and also treating the stream as raw. Extents may then grow larger than they need to be, but they can never fall short. Raising the stream to unreadable would be a blunter choice and would throw away useful bounds.

In `note_filter`, a number that is not followed by a reference, or whose object number is not valid, sets `length_unreadable`, because such a filter can't be read. The `max_filters` check must now count `filter_refs` together with `filters`. The array handling also needs fixing. Today it reads the first element and seeks back immediately. I'll keep the position and seek back only after the reference lookahead has run, so that array parsing always starts again from its first element. `unnamed_filter` still follows `named`, so a reference still marks the stream raw at the value level. The resolved path in `Scan` does not change that.

Whoever builds the `HeldFilter` lookup and calls `file_extents` still needs a look, probably wherever `HeldInteger` is built now. The test should pin down a stream whose `/Filter 9 0 R` points at `/FlateDecode` and whose stored block runs past its data: its extent must reach to the end, as the direct-name case already does.